When joining sheets into one document, a block that does not fit in the joined sheet is simply left out, and every later block goes on trying the same sheet. The join should be able to carry on, in order, on a next sheet. It should also respect a row limit smaller than the sheet's own (a save format's), and it should know which file is truly the first to bring blocks.

Today the protocol header tells the out-of-process mover of the joined place only NextRow, BelowMergedCells and Full. The mover reads the sheet's own row count as its bound. It also decides whether the file's default styles become the joined document's by checking place.NextRow == 0. That check breaks as soon as blocks move on to a fresh sheet, where NextRow is 0 again although an earlier file already brought blocks. So I want three new arguments. InOrder asks that a block that does not fit fills the sheet, so that later blocks follow on a next sheet, while a block larger than any sheet is still left out. RowLimit carries a format's row cap, with 0 meaning all rows. FirstFile states plainly what NextRow == 0 only guessed. The mover then computes its bound with placement::RowsTaken. RowCount in the answer becomes the rows taken: the sheet's own, or RowLimit when fewer. Its comment has to say so.

The answer format changes meaning, so ProtocolVersion goes from 2 to 3, and a caller checking Version catches a stale mover. The JoinedPlace struct gains matching fields, and the in-process appender needs the same logic. Tests should pin these cases: a RowLimit below the sheet's rows caps placement and the reported RowCount; a limit of 0 leaves the sheet's own count; with InOrder, a non-fitting block marks the place full; a block larger than the limit is left out; and FirstFile alone, not NextRow, decides the style takeover.